The edit commands test, and the code it exercises, name menu items with plain strings such as "editDelete" or "setupHighSpeedMode". A misspelled name compiles and then quietly does nothing, both in the tests and in the main window's dispatch. The edit commands also need the entry window's presenter passed in only to reach the memo, which tangles the two. The memo is the text being edited, so the entry window must still redraw after cut and paste, but not after copy. Bring the test up to date with this and pin down that behaviour.

Right now the fixture builds `EditCommands edit{app, input, editor}` and drives the menu by string: `app.menu.setEnabled(QStringLiteral("editDelete"), true)`, `setChecked(QStringLiteral("setupHighSpeedMode"), true)`, and reads `enabled(QStringLiteral("editCut"))` and similar. App comes from `shell/App.h`. A wrong string here is never caught by the compiler. The main window presenter has the same weakness, since it dispatches through a long `name == QLatin1String(...)` chain where an unmatched name just falls through.

The shared state is moving so that App and the menu table live under `state/`, and menu items become a typed `MenuItem` value. The main window presenter registers a handler per item with `on(M::fileNew, ...)`, and its own test checks that every choosable item has a command. For this file that means the include becomes `state/App.h` and every menu call takes `MenuItem::editDelete`, `MenuItem::editCut`, `MenuItem::editPaste`, `MenuItem::editCopy`, `MenuItem::editMatter` or `MenuItem::setupHighSpeedMode`. I also move `ledger/EditCommands.h` into alphabetical order with the other ledger includes, since it no longer needs to sit at the top.

The bigger point is the constructor. `EditCommands` takes `InputPresenter` only to get at the memo. I'm dropping that argument so it becomes `EditCommands{app, editor}`. Memo state is probably reachable through `app`, so the edit commands can work on it without knowing about the input presenter. I could keep passing the presenter and call a refresh method on it directly. But then the ledger's edit commands would stay tied to the entry window's presenter, and both fixtures, this one and the child-windows Session, would have to go on wiring it in. Going through the shared state and letting `InputPresenter` tell its view through `onChanged` keeps the dependency one-way. The Session fixture in the Qt child-window test changes the same way.

That decoupling has a risk: once cut or paste no longer touches the presenter, the entry window might stop redrawing after the memo changes. The test has to guard this. In `CutCopyAndPasteWorkOnTheMemo` I hook `input.onChanged` with a counter before the first `clickMemo`. After `editCut_Click` turns "abcdef" into "abef", the count must be exactly 1. After the final `editPaste_Click` replaces the whole memo with "y" and leaves the caret at 1, it must be 2. The copy step in between must not add a refresh, because copying changes nothing shown. An exact count rather than "at least one" also catches a double notification from a single edit.

Edge cases already in the test stay as they are. Paste with no target still gives "貼り付け箇所が指定されていません。". Cut with a selection enables Cut, while Paste stays disabled with an empty clipboard. Cut adds no message. A caret with no selection disables Copy but enables Paste, and Paste replaces the whole memo. The `EditMatterRefusesRowsThatAreNoMatters` and high-speed delete tests only change how they name menu items.

Elsewhere, the main window dispatch, the toolbar lookup (`ToolbarCommandFor` now returns an item) and the fake UI's `showModal` all move to typed values. Any remaining string-based menu callers in the project still need a look so none is left behind.